When a figure with half-transparent layers is exported to PNG over a transparent background, edge colours come out weighted by their alpha a second time. This leaves a dark rim in any viewer. The export should keep each layer's colour as it is. It should also still match what the editor window shows, within a small tolerance.

Category::BlitTo composes each layer into the export with SDL_UpperBlit. That works for opaque targets. Onto a transparent target, though, SDL's blend weights the source colour by its alpha and also leaves the destination's own alpha in the mix. A half-red layer over clear pixels therefore ends up darker than red. I'm replacing those blits, including the recolourable path where the surface goes onto its copy and the copy onto the target, with a proper "over" composite, BlendOver, that divides by the resulting alpha. A colourable layer is laid over its own picture, so its alpha accumulates: a 128-alpha red should come out as alpha 192 with full red. A new PngExport case with a half-red Body on a transparent background should pin exactly that.

The window still draws with SDL's blend, which rounds by shifting instead of dividing by 255. The export is now exact, so at half-transparent edges the two can drift further apart than before. In the journey test I'm raising the per-channel tolerance from 4 to 6 and rewording the comment to say why.